The stall figure in our UI benchmarks only gives the longest wall-clock gap in the event loop. On a shared host that gap is often the machine's doing rather than ours. The benchmarks should also report how much of that gap was the thread's own work, so real regressions can be told apart from noise.

Right now refreshAll keeps its own longestStall. Each iteration calls stalls.start(), which resets m_longest, and after stop() the benchmark folds stalls.longest() into that local maximum. The result is whole milliseconds from duration_cast, written as longest_stall_ms. clickToStatus and the browse benchmark repeat the same bookkeeping. A 1 ms timer tick only measures the wall clock, so a scheduler delay of 15 ms or more looks exactly like our code blocking the loop.

I'll have StallMeter keep the maximum across every start()/stop() run itself, so start() no longer clears m_longest. On each tick it also takes the thread's CPU time with CLOCK_THREAD_CPUTIME_ID. A single addCounters(state) then writes longest_stall_ms and longest_busy_ms as fractional milliseconds, so every benchmark drops its own max logic. Browse has to move its meter out of the loop for the cross-iteration maximum to hold. On start() the busy baseline must be re-taken, or time spent between runs would be counted as busy. A test should check that busy time stays at or below the stall and survives across runs.